Settings files that contain a lone carriage return, from hand edits or truncated writes, do not survive a load and save unchanged. A CR inside a value is lost. A CR at the end of a line turns the whole file into CR LF on the next save. A lone CR should end a line, as it does for other readers, so values read back as saved and a second save changes nothing.

Right now IniFile::fromText splits the decoded text only on '\n' and then drops one trailing '\r' from each line. That handles CR LF files, but a lone CR stays inside a line. In the middle of a line it becomes part of the value, and that value cannot be written back as it was. Take a line like "host\r\r": after one chop it still ends in '\r'. On the next load that probably trips the CR LF detection earlier in fromText, so the whole file flips to CR LF.

The fix is to split on a regex matching "\r\n|\r|\n", with "\r\n" listed first so that a Windows break counts as one line break and not two. That makes the chop loop unnecessary. I keep the regex static so it is compiled once. The existing removal of a trailing empty line still works the same way. I will add tests for these cases, each loading, saving, loading again and saving again, with both saves expected to give identical bytes:
- a CR at the end of a line;
- a CR inside a value;
- CR as the only line break;
- a stray CR in a Windows file.

A test on the toolbar layout store should also check that a place is written back unchanged.